The velnor-calc command-line tests repeat the same boilerplate in about half a dozen places: each writes a temporary input file, builds a shell command, reads the pipe into a buffer and decodes the exit status. Several tests also copy the shipped data folder with the same loop. This makes the tests long and easy to get subtly wrong, for example by passing the file as an argument instead of on standard input. I want every test to go through one shared way of running the tool, with standard error routable per call. Checks that sit in the wrong test should move to the test that covers that concern.

Today the file has a single helper, `run`, which writes the input to a scratch `in.json`, starts `VELNOR_CALC` with that file on standard input, and always discards standard error with `2>/dev/null`. Any test that needs standard error, whether merged into the output, closed, or checked on its own, cannot use it. Those tests copy the whole popen loop inline with its own buffer, and all but the LD_DEBUG one decode `WEXITSTATUS(pclose(...))`. That happens for the closed-stderr cylinder check, the quiet-report check, the LD_DEBUG check, the refused-keys loop and the dangling-link check. Separately, four or five tests repeat the same `directory_iterator` loop over `VELNOR_DATA_DIR` to copy the shipped data into a temp folder.

I will split `run` in two. The lower part is `shell`, which takes a full command string and returns status and output. On top of it, `run` takes a third parameter for the stderr redirection, defaulting to `2>/dev/null`, so existing callers stay unchanged. Callers can pass `2>&1`, `2>&-` or `2>&1 > /dev/null` where they need that. I keep the redirection as a raw shell fragment rather than an enum. The needs differ (merge, close, swap with stdout), and a string says exactly which one without more machinery. The LD_DEBUG test also needs an environment variable prefix and a pipe in front. It fits `shell` directly, and I can replace the bash-only `<<<` with `echo '{}' |`, so plain `sh` from popen is enough. A `copyShippedData` helper takes over the copy loop.

There is one behaviour change to watch. The refused-keys loop used to pass the scratch file as a positional argument rather than on standard input. Going through `run` feeds it on standard input instead. That should be the same case for velnor-calc, but a failure on any row would point to a difference between the two. The quiet-report check used `env -u XDG_RUNTIME_DIR` on the command. Doing `::unsetenv("XDG_RUNTIME_DIR")` in the test process instead has the same effect on the child. It also changes the environment for the rest of that test process, which seems harmless here but is worth keeping in mind.

While I am here, the `BadKeysAreCaseErrors` test duplicates what `UnknownAndRepeatedKeysAreRefusedAtEveryDepth` does, so its cases become rows in that table. The rows are the unknown `tubeVoltage` key, a string where a number is wanted, and the `"-"` field size. For the string-valued kV I can now name the expected message, "must be a number", rather than only checking the status. The table comment should mention value kinds. The flat-surface check that `bsfSkinSd` is absent belongs in `StartUpCaseGivesEveryResult`, which already parses the `{}` case.

I am also dropping the recompute-the-read-back-row block from the results-file read test. It makes that test depend on the calculation as well as on reading. If the round trip still matters, it probably needs its own test later; I should check whether one exists.

The tests themselves are what pin this down. Each converted assertion must keep the same status and substring it had before, with the same stderr handling. In particular, the closed-stderr run must still exit 0 with the same `bsfAir`, and the quiet report must still print nothing.